The executor decodes the task memo cell, which stores line breaks as "||", with its own private helper. The task store side has its own logic for the same encoding. Two copies of one rule can drift apart, and then memos would show up wrong when a task runs. The executor should use the task store's shared decoding so both places always read memos the same way.

Today Executor::begin fills ctx_.MEMO_TAREFA by calling a local decodeMemo. That helper lives in the anonymous namespace and does MRQ_TROCA(cell, "||", "\r\n"). The comment above it says the memo cell keeps its line breaks encoded as "||". The tasks module is probably where memos get encoded and decoded when edited and saved. If so, this is a second copy of the same convention, and it only stays right while both copies agree. I want one owner. I'll include tasks/task_store.h, call tasks::COLOCA_CHR on the memo cell, and delete decodeMemo. I'm not adding a new shared utility, because the task store already owns this cell format.

Before switching, I still need to confirm that COLOCA_CHR turns "||" into "\r\n" exactly as decodeMemo does. That includes an empty cell, several "||" in a row, and a lone "|", which must stay as it is. If the behaviour matches, a test should check that a memo saved by the task store comes back in MEMO_TAREFA byte-for-byte unchanged after begin.